Field reads while parsing a CDAnet message cost more than they should. The usual read (an ordered dictionary, the field's own width, from the wire, in order) still pays per-read checks for a source message and a custom validator. A translated message also records reading errors that are deleted right after parsing. Parsing should get cheaper, with the parsed fields and the reported errors unchanged.

Today readInOrder takes a FieldRead by reference and reports false when the read is not of the simple kind, so that readCore does it instead. Whether the simple path applies depends partly on state that rarely changes: no source message and no custom validator. I would rather not test both on every read. Instead I keep a pointer, m_inOrderRowOfKey, that equals m_rowOfKey only while m_source and m_validator are both null, and is null otherwise. updateInOrderReads recomputes it, and every setter that touches one of those three members (setWire, setSource, both setFieldTable overloads, setCustomFieldValidator) has to call it, or the fast path goes stale. readInOrder then takes the mandatory flag and writes a raw string_view. It handles only reads that are already normal and have no error to record, and changes nothing when it returns false.

For translated messages, parse already deletes all errors at the end. A flag m_discardErrors, set across parseHeader and dispatchTransaction, makes recordError and addFieldError return at once. The deleteErrors call stays as a backstop. Tests should check that swapping in a source or a validator after setFieldTable still routes reads through readCore, and that a translated message ends with the same errors as before.